This program reads the Iron Mountain inventory on standard input and reconciles it against the catalogue. When it runs under a web server, a request can still change the server, and the form reader may treat standard input as the form. A web request should always run as a preview, the log should say why, and the inventory on standard input should never be read as a form.

Today Work builds the OBQPreviewNotice straight from s.preview, so whatever the form or command line sets decides whether the catalogue is changed. That holds even under CGI. My fix is to force preview at the top of Work, before the notice is built, using the shared helper. It returns early unless OBQPROG_CGI is set. Otherwise it sets preview to 1 and logs an OBQ_EVENT message. One sibling program gets the same call, so the rule holds there too. I put it before ObtainPassword so the log states the preview before any logon.

The descriptor also needs readsStandardInput set to true. The session runner passes that value to OBQCGI_SetStandardInputIsData, so the form reader leaves the inventory alone. A test should run with the CGI flag set and preview off. It should check that nothing changes, that the message is logged, and that the inventory is still read from standard input.